The audio transport can only play back. Its own comment says recording will come "later", so there is no way to capture the chosen input device into a take. We want the transport to record as a recording setup describes. While it records, it should publish the recording position and the input levels, the way it publishes the playhead and meters during playback. When the recording ends, whether by a user stop, a punch-out point or the buffer limit, the finished take should go to the owner, or a failure should be reported. Tests need a way to wait until the capture has caught up.

Today AudioTransport owns a playback voice, an output stream and a repeating timer whose tick calls tickPlayback and then notifies. Everything except the voice runs on the main thread. Nothing captures input. The job is to make the transport the single owner of both directions. The low-level capture work (device access, input buffering, punch-out, monitoring, overdub, latency) belongs in a separate AudioRecorder object, which the transport owns through a unique_ptr and builds in its constructor. That keeps this header a thin main-thread façade. Folding capture into the transport would bloat it, and giving the UI a second, separate recorder would split the published state in two.

record stops playback first and does nothing while already recording. If the capture cannot start, the recorder throws StudioError, or CancellationError when the cancelled callback fires after access is granted. In that case the transport must not be left recording. If creating the timer throws, I roll back the flags and stop the recorder, swallowing any error from that stop. The existing timer drives both modes: tick branches to a new tickRecording while recording_ is set, and that copies position and levels from the recorder's progress. When progress reports the end, tickRecording calls stopRecording from inside the tick, so destroying the timer there has to be allowed. stopRecording is a no-op unless recording. Otherwise it clears state, notifies, then passes the take to recordingFinished, or passes the captured exception to failed. In the destructor the recorder has to be torn down after the timer.

The tests should pin down that the position starts at the plan origin and advances with the pumped frames, and that levels go up during recording and return to zero after stop. A second record call must leave the state alone. stopRecording must remove the timer and deliver exactly one take with the right frame count and samples, and a repeated stop must not deliver another. A punch-out frame should end the recording by itself. waitUntilCaptureIdle is there so tests can sync with the capture thread.